The deck-engine audio test hand-builds its whole BASS start-up by filling in a `BassStartup` and calling `InitBass` itself. Other tests need the same start-up, so the same code ends up copied. Deck tests should start their decks through one shared test helper instead, failing loudly if start-up goes wrong.

Today the test fills a `decks::BassStartup` field by field. It sets the program folder to `KELVANE_TEST_PROGRAM_DIR`, points the engine at the `AudioEngineLink`, passes the test message boxes, and sets an `endProgram` callback that records a non-fatal failure. Then it asserts `deck.InitBass(startup)`. Any other test that needs a started deck has to repeat all of that. A small shared helper in the test support folder would hold this setup, much like the stderr capture is probably being moved into support for the media player tests.

The helper takes the deck, the link, the program folder and the boxes. It probably uses `ASSERT` inside, which only returns from the helper itself. So the call site should wrap it in `ASSERT_NO_FATAL_FAILURE`, and the test then stops right there rather than loading a song on a deck that never started. The `endProgram` hook should still add a failure rather than end the run. The existing check that no message boxes were shown stays. The test still pins down that start-up succeeds quietly and that loading, playing and measuring work afterwards.